The benchmarks that watch decoding (waiting for decodes to go quiet, and measuring cache growth for hidden pages) read decode counts and cache size from the registered image pipeline. The registry now holds a threaded pipeline, and these benchmarks should keep reading those figures from it. If the registered pipeline is of another kind, they should fail loudly.

Right now, waitForDecodesToStop and hiddenPages take platform::services().registeredImagePipeline() and call decodesStarted() and cacheBytes() on it. The app, the test harness and the bench setup now register a platform::ThreadedImagePipeline. The decode and cache counters probably belong to that type rather than to the general pipeline the registry hands out, so these calls need the concrete type. I could cast at each call site, but the cast and its check would then be repeated. A shared helper in the bench support header does it in one place. It does a qobject_cast of the registered pipeline, and if that fails it prints a message and aborts. A silent null or a static_cast would leave a benchmark that registers some other pipeline with a crash that is hard to read.

The benchmark logic itself stays as it is. The quiet-wait loop still polls decodesStarted() every 250 ms for up to 30000 ms, and hiddenPages still records cacheBytes() before navigating. What should be checked is that both benchmarks run against the pipeline that useRealServices() registers, and also against one a benchmark registers itself. Running against a pipeline that is not threaded should stop with the message instead of misreading memory.